In the test fakes, some overrides leave parameters unnamed. Examples are VirtualDisplay::DrawPattern's coordinates and pattern, and VirtualWindow::AddFile's byte span. A reader cannot tell what each ignored argument is without opening the interface. Each ignored parameter should show its meaning, and the code should still build without unused-parameter warnings.

VirtualDisplay::DrawPattern does two things: it checks index against ImageCount, throwing ListIndexError when the index is out of range, and it increments Draws. It declares its remaining int32_t, int32_t and int parameters with no names. VirtualWindow::AddFile logs the name through desktop_ and returns true. It leaves its std::span<const uint8_t> unnamed. Leaving them unnamed keeps the compiler quiet, but the signature stops saying what the fake ignores. I'll put the names in comments: x, y, pattern and bytes.

Writing them as real names would bring back unused-parameter warnings. Adding [[maybe_unused]] or void casts would clutter stub bodies that are meant to stay trivial, so comments are the lighter choice. The names are my reading of the parameters. They should still be checked against the base declarations so they match. Behaviour stays the same: same bounds check, same counter, same log text and return. No test change is needed, and a warning-clean build is the check.